The web export cannot rewrap greeting and credit texts. The browser has no shaper and only draws lines that were prepared on the desktop, so a frame of a different width cannot be wrapped as the desktop would wrap it. The face file should carry, for each kept text, the places where a new line may start, plus every piece a wrap can produce. Wrapping in the browser then matches the desktop at any width. Keeping every piece in full would make long texts bloat the file, so the format must stay compact. It must also still refuse damaged data.

Today WritePreparedFace writes a signature, the four face metrics and then every prepared line in full: its UTF-32 text, the right-to-left flag, and its glyphs. After the lines come the rasterised glyphs. ReadPreparedFace reads that back, sizing the line count with a minimum of 20 bytes per line, and checks code points and glyph sizes. Nothing in the file says where a text may break. PrepareFace, once it is asked for wrappable texts, will produce break positions and a shaped line for every piece a wrap can make. The file has to carry both.

The break positions are simple to store: a count of texts, and for each one its code points followed by a count of positions. The reader must check them. Reading the header comment, Wrap asks the source for positions where a new line may start. So a position has to be strictly greater than the previous one, never 0 and less than the text's size, and anything else fails the read. Starting `last` at 0 and refusing `i <= last` covers both the ordering rule and the start-of-text rule in one comparison. The minimum per entry for count() is 8 bytes, two counts.

The pieces are the harder part. A text of n words gives roughly n² pieces, and each one is mostly the whole text's words shaped the same way. Storing each piece in full would grow the face with the square of the word count. I could try to avoid storing the pieces at all and have the browser rebuild them from the whole line's glyphs. But shaping across a break can differ, so the reader could not know whether a cut is faithful. Instead, the writer proves it. For line i, I search earlier lines for one whose text contains this text. I then look for a run of that line's glyphs with the same ids and the same y, and x values all offset by one dx. If I find one, I write a flag of 1 and the fields base, at, length, glyph start, glyph count, dx, advance and rightToLeft. Otherwise I write 0 and the full line as before. Lines that are empty or have missing characters always go in full. Because every line now starts with the flag, the per-line minimum becomes 24 bytes.

On reading, the five counts have to be validated before anything is indexed. The base must be an earlier line. at plus length must fit in the base text, and glyph start plus count must fit in the base glyphs. I write those bounds as subtractions so they cannot overflow. I also bind the base reference only to a valid index, falling back to 0, before failing. Applying dx goes through int64 and is then narrowed, and the text comes back as a substring of the base.

The layout changes incompatibly, so the signature moves from WGGLYPH2 to WGGLYPH3, and older face files are refused instead of misread. On the export side, the manifest needs to list one face per pixel size. PrepareFace needs its wrappable flag, and TextMeasure needs a constructor over a prepared source. Those changes belong to other files.

Tests should wrap real texts through a read-back face at several widths, including a right-to-left and emoji text. They should check that the wrapped text, line count, width, fit and height all equal the desktop's. They should also check that a text that was not kept does not break. Break lists like {0}, {3,2}, {5} and {2,2} on "ab cd" must throw, and {3} must round-trip. The truncation test should use a wrappable face so that slices and breaks are cut at every byte too.